A schema-update row can create a view whose body reads tblUser, for example one selecting user names and passwords, or one reading passwords in a subquery, and the change guard lets it through. That row should be refused like the forbidden triggers are, because the view exposes the users' data.

Today ChangeGuard::run runs the work with the guard installed. After a success it calls checkTriggers, which gathers every table and view of the two files that has a trigger and compiles a write to each one with guard.probing set. SQLite compiles a trigger body only when a statement fires it, so the authorizer sees tblUser inside a trigger body only at that point. Views have the same gap. CREATE VIEW does not compile the view's SELECT, so at creation the authorizer never sees the read of tblUser. A view with no trigger is never probed at all.

My fix is to add, next to the trigger writes, a "SELECT * FROM schema.view" probe for every view listed in each file's sqlite_master, compiled but never run. A wider authorizer at CREATE time is not an option, because nothing is compiled then to check. I will rename checkTriggers to checkTriggersAndViews, update the probing comment and the header comment that describes run, and keep "only the guard's verdict counts", so that a probe that fails for some other reason does not refuse the row. The tests should pin down a direct view over tblUser and a view that reads tblUser only inside a scalar subquery. Both should be refused, and the view should not remain in sqlite_master afterwards.